The hostile-settings test mixes a weak case with strong ones. Its 64 KiB random-bytes file may be read or not, so the test only checks that no values come out and that memory stays small. That one loose case forces a case struct with a "read: yes, no or either" field and a conditional check. I want the test trimmed to the huge file, the pipe and the /dev/zero link, with one exact expectation for each: only the regular file is read, no values come out, and peak memory stays low. The header comment should match.

The test HostileSettings.GarbageHugeOrEndlessFilesGiveDefaults builds four inputs. The first is 64 KiB of seeded random bytes. The second is a file of about 100 MiB made from repeated near misses of the real keys. The third is a fifo and the fourth is a link to /dev/zero. Each goes through run_worker("settings", path), which answers with "settings READ VALUES PEAK_KIB". Each case carries a read field: 1, 0, or -1 for "either". The READ word is only checked when that field is not negative. The garbage file is the only case marked -1, so for it the test asserts just that VALUES is 0 and that peak memory is under 150 MiB.

That case adds little. Whether random bytes count as a readable settings file depends on how the reader treats invalid text, and the test does not pin that down. Its one real check, that no values come out, is done more sharply by the huge file. Those lines are shaped like real keys, with case, spacing and separator variants, and none of them may match. The memory bound is also covered by the huge file, where size actually matters. The only thing that justifies the Case struct, the -1 sentinel and the conditional EXPECT is the garbage case.

I could keep the garbage case and decide what READ should be for it. That would mean committing the reader to a particular behaviour on non-text input, which I don't want to fix in a test. Dropping it is simpler. The loop then goes over the three paths directly. READ is expected to be "1" for the huge path and "0" for the pipe and the device, so "only a regular file is read" becomes one explicit line. The QRandomGenerator setup, the 65536-byte buffer and the write_file call for it all go. The comment on the huge file loses its note that only a reader of the file's beginning stays small. That point moves into the loop's comment: only a regular file is read, and only its beginning, whatever its size. The test is renamed HugeOrEndlessFilesGiveDefaults. The file header now speaks of a settings file "of enormous size or that is no file" instead of "of garbage".

What the test must still pin down for every path: the worker prints exactly four words; READ is 1 only for the huge regular file; VALUES is 0 for all three; and peak memory divided by 1024 stays under 150. The fifo is the case that would hang if the reader waited on it, and the /dev/zero link is the one that would never end. Both must report READ 0. Each failure message carries the path and the worker's output, so a failing case is easy to identify.